The renderer and edit-session tests run more cases than the behaviour they check needs, so the suite probably takes longer than it should and is harder to read. I want the redundant runs gone while every distinct behaviour stays covered, so the suite stays quick and focused.

ThePlotIsAReadablePictureWhateverFormatTheOutputIsWrittenIn loops over four render runs and checks the plot each one produces. Two of them add little. The short input with "Delay Time=0.002" repeats the first run's file without its edge case. The long input with "Delay Time=0.1", which rings out by itself, exercises the default tail. TheDefaultTailEndsAfterOneSilentLoopAndAGivenTailIsExact already checks tail length directly, so I don't need that here. Renders of long.wav are probably the slower ones. I keep two runs: the block-7, zero-tail run on short.wav, where there are fewer frames than columns, and the long.wav run with a 0.3 s tail, whose picture is read afterwards. That tail run's comment should only say its picture is read below.

I could shrink the inputs or parameterize the test instead, but simply dropping the overlapping runs is simpler and leaves the checks as they are. The same pruning goes elsewhere: the bad-argument cases lose a couple of entries, and the demo test and the params/help/version test become one test. The test must still show a readable plot for the narrow-input case and still read the tail run's picture.